Building a frame's tile cover is too slow next to a plain row scan of the same footprint. A cover makes and drops a hundred or more tiles per frame. Each tile checks its zoom again, copies the request-parameter dictionary again, hashes it again, and allocates through the general allocator, which gets worse once a second thread has run. Tiles of one zoom and one parameter set should be cheap to make in bulk. Equality and hashing must not change, and a tile kept in a cache must still keep no other tile alive.

Today every KRVTileCoords constructor call runs ValidatedZoom. It also makes a fresh shared copy of the request-parameter dictionary and recomputes ParamsSum over that copy to build hash_. Callers such as the multi-zoom generator's child loop then wrap each tile in std::make_shared. Within one cover the zoom and parameters never change, so all of that work repeats identically per tile. The general allocator then serves and reclaims a hundred-plus small blocks every frame. That is more than its per-thread cache of small blocks holds, so past it each block goes through the shared bins, which lock once the process has had a second thread.

I want one object that does the per-zoom work once: check the zoom, copy the parameters, and compute their sum. It then stamps out tiles that share that single copy, which is harmless because no tile mutates it. I still need a private copy, because the caller's dictionary may change later through another pointer. The new tile constructor takes that maker object, and a MakerKey that only the maker and the class itself can name keeps outside code from reaching it. The public constructor delegates through a temporary maker. That keeps one code path, and its hash formula stays ((paramsSum * 31 + zoom) * 31 + x) * 31 + y, so existing keys still compare and hash the same.

For allocation I considered putting a whole cover's tiles in one arena or one shared array. That would tie every tile's lifetime to the others, and a single tile held in a cache would pin the whole frame. Each tile has to stay its own allocate_shared block. So I recycle the freed blocks instead, with a thread_local free list of 96-byte blocks capped at 512. That is sized for a tile plus its shared-pointer counts, and the allocator checks sizeof and alignment, sending anything that does not fit, or any n other than 1, to std::allocator.

Thread exit is the delicate part. The store itself is trivially destructible, so it remains usable while other thread_locals are being destroyed. A separate drain object, registered on the first give, frees the list and marks the store closed. After that, tiles released late go straight to ::operator delete. A block freed on a thread other than the one that made it just joins that thread's list, which is fine since all blocks come from the global operator new. Under AddressSanitizer, stored blocks are poisoned except for the link word. That way a tile used after release still trips, while LeakSanitizer can still follow the chain of a thread that is alive at exit.

The callers need changes too. The multi-zoom generator's child loop builds one maker per parent tile, at its child zoom, with null parameters. The main generator's cover goes into a footprintCover helper, which probably uses a maker with requestParams_ and still needs a look. The benchmark gains a peer that makes tiles with the maker, and a second pass after a thread has run, so the atomic-count and locked-allocator case is measured.

Tests should pin down several things. A tile from the maker equals, hashes like, and orders like one from the public constructor for the same zoom, x, y, and parameters. A zoom outside 0..30 throws from the maker. Changing the caller's dictionary afterwards does not affect existing tiles. Tiles survive the maker being destroyed. Tiles released on a thread after its drain has run, or on a different thread, are freed cleanly under ASan and LSan with no reports.